A tooltip card can land on top of the very controls a user is working with: the focused one, the one under the pointer, or a dialog's buttons. That hides what they are trying to read or click. The card should leave those controls uncovered, and when no spot does that, it should not appear at all.

Right now `tooltip::layout` centres the card horizontally on the anchor. It puts the card 10 units (scaled) below the anchor, or above it when the bottom would pass H minus 8 units. Nothing else is checked. So a hint about the focused control can cover the hovered one, and in a dialog it can cover the buttons or the close box. I plan to add a list of rectangles to `Tooltip`, defaulted so existing brace-initialisers still compile. Each caller fills in what must stay visible. The layout keeps its preferred position if that leaves every listed rect clear. Otherwise it tries above, but only when below had fitted the window. If neither works it sets `shown` false. `draw` then returns false without drawing, so callers can tell.

I chose to skip the card rather than shrink or move it sideways. Wrapping width and x-clamping already decide its shape, and a card squeezed into another spot would be harder to reason about. Callers need updating. The dialog hint collects buttons, close, back, and the hovered and focused rows. The controls bar needs the hovered rect. The library needs the other target's anchor. Tests should pin four cases: below kept when it is clear, a flip to above when below overlaps, hidden when both overlap, and hidden when below doesn't fit and the above position overlaps.